The platform time code passes instants around as bare 64-bit millisecond counts. The epoch and unit are known only by convention, and callers repeat the floor-division-with-negative-fix-up by hand. It is easy to mix a day-count-based count with a wall-clock time or with minutes, and nothing stops it. The day-count conversions, ISO text formatting and ISO text parsing should work with typed durations and time points instead. Values and text output must stay exactly as they are, including for instants before the epoch. Parsing should still reject impossible dates and times.

Today msFromDayCount splits a day-count double into its truncated whole part and the absolute fraction. It turns them into an int64 using kMsPerDay. dayCountFromMs does the reverse with manual floor division: if the remainder is negative it adds a day and decrements the day count. Before the epoch it subtracts the fraction, so the fraction adds to the day's magnitude. isoText takes a raw count and goes through civilFromMs. parseIsoText fills a CivilTime, checks isValidCivil and returns msFromCivil. The demo test adds 25569 days to the Unix clock, so the old integer probably counts from the day-count epoch rather than the Unix epoch. That is exactly the kind of hidden convention I want the types to carry.

I'll express the day-count side as a millisecond duration from the day-count epoch. The whole part becomes std::chrono::days and the rounded fraction becomes milliseconds. For the reverse I use std::chrono::floor to days, which replaces the hand-written negative-remainder fix-up. The fraction is the leftover divided by a file-local millisecond-per-day constant. The before-epoch sign rule stays as it is, keyed on whether the floored day count is non-negative. I could keep the integer API and wrap it at call sites, but TimeFormatter::format already repeats the floor-and-fix-up code, so the typed duration pays off there too. isoText will take already-split civil fields. A time-point overload probably exists or is needed for callers like the Windows zone test, and I need to check that. parseIsoText will return a system-clock time point built from sys_days plus a time-of-day duration. The old single validity check becomes two optional-returning helpers, one for the calendar date and one for the clock time. Either one failing yields nullopt.

The edge cases are negative day counts and the day boundary. The floor must put the leftover in the range from zero up to, but not including, one day, so that day -1 plus half a day reads back as -1.5. Millisecond rounding via llround has to stay as before. In parsing, one- and two-digit millisecond fields are still scaled to three digits. Dates like February 30 or hours past 23 must still fail.

Everything that used the removed names has to move as well. That covers TimeFormatter::format, which can read year, month and day from year_month_day; the tool tests, which compare time points and use chrono literals; and the Windows time-zone tests, which can now compare offsets as durations. Tests should check round-trips through the day count on both sides of the epoch, including exact millisecond offsets like t - 1ms and t + 1250ms. They should also check that parsing turns invalid dates or times into an empty result.